On the orbit form's Sky View, tapping a comet track point reports the wrong thing. The status line gives the place under the pixel that was tapped, not the point's own right ascension and declination, and the magnitude always reads "0.0". The date labels also build up. The view's label at its centre stays on screen, and each tap writes its date over the previous one. A tapped point should be reported at its own place, with the magnitude the orbit gives for its date at the form's time (the same figures the Ephemeris page gives). Only one date label should show at a time, so the view stays readable.

At present DrawCometSkyView fills cometTrackPoints with each date's computed right ascension and declination, but it sets magnitude10 to 0. So when a tap lands on a point, the only magnitude the tap info can give is 0, which prints as "0.0". The place on the status line comes from the pixel, not from the record. The view's centring also works out its own projection, and the label it draws at the centre point stays up, so a tap's label is added alongside it instead of replacing it.

My fix for the magnitude is to give each track record its real magnitude when the track is built. I'll add a small helper that calls CometMagnitude with the record's kind, its two magnitude parameters and the position's sun distance, earth distance and phase angle. Its result goes into magnitude10 through MagnitudeTenths. This is the same law the ephemeris uses, so the two pages agree. I considered working the magnitude out again at tap time from the tapped date. But the record already carries a magnitude field, and the shared tap code can then report it the same way for every form. The view draws every point whatever its magnitude, so storing a real value doesn't hide anything. The place should come from the record rather than the pixel. That change belongs in the shared ShowTapInfo path, which probably now takes the observer as well, so it needs a look alongside this form.

For the labels, the centring code should stop writing a permanent date. A tap's label should replace whatever label was last shown, including the initial one at the centre. That probably means clearing the earlier label when the next tap draws.

Edge cases: a point that is off the chart can't be tapped, and the test should assert offChart is 0 before tapping. The dates come from the start date stepped in OrbitStepDays() increments, so point n is 5·n days on when the step is 5 days. The time of day matters for the place and the magnitude, which is why the form's time (21:30) has to be used.

The test opens the form on the Sky View with a 5-day step and collects the date labels drawn inside the view. It first checks that only point 6's label shows. Then it taps points 8 and then 5. For each one it computes the expected position with ComputeCometPosition at that date and time, formats the RA, Dec and magnitude, and compares them word for word with statusLines[1]. It also checks that exactly one date label, the tapped point's, is showing. Tapping two points in turn confirms that the second tap replaces the first.